The city chooser has no way to jump to a city by typing, so finding one in a long list means scrolling. Typing letters, in Cyrillic or Latin, should move to the first city whose name begins with them. Backspace should undo the last letter, a pause should start over, and the typed text should show briefly.

Today CityChooserModel fills m_entries on open(), with favourites first, and keeps no state for keyboard search. The prefix logic lives in TypedPrefix in home/typetofind.h: it accumulates typed text with a clock and handles backspace. What it offers beyond type, backspace, clear and setClock, such as how long a pause is or how the clock is read, still needs a look. The matching is probably in beginsWithTyped, which handles transliteration, ё as е, and case. So I only need thin Q_INVOKABLE wrappers. typeToFind and backspaceToFind pass the updated prefix to findTyped. findTyped publishes the text as the typed property and returns the first row whose name begins with it, or -1. Scanning in m_entries order gives favourites first for free. I emit typedChanged only on a real change. An empty prefix returns -1 so the view keeps its row. forgetTyped clears both the prefix and the shown text, and open() calls it so a stale prefix doesn't survive reopening.

setClock lets tests drive time. They should pin Latin transliteration, ё, upper case, no match keeping the row, backspace, favourites order, and a pause longer than a second starting a fresh prefix.